On the program setup screen, pressing Enter should act as Done, as it does on other screens with a default button. Today Done is an ordinary button, so Enter does not finish the screen. Enter in the product type box must keep its current behaviour: it stores the typed name and leaves the screen open on the same record.

Right now the Done button is built by widgets::screenButton with ButtonRole::Normal, so Enter does not trigger it. The product type QLineEdit has a returnPressed handler that stores the name without leaving the screen. Changing Done to ButtonRole::Default is the obvious step. But ScreenDialog probably behaves like a QDialog, which clicks the default button when Enter reaches it. QLineEdit emits returnPressed and then probably lets the key event travel up to the dialog. So after storing the name, Enter would also run finish() and close the screen. That is the opposite of what the product type box should do.

I will override keyPressEvent on ProgramSetupScreen. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is productType_, I accept the event and stop there. Every other key, and Enter from any other widget, goes to widgets::ScreenDialog::keyPressEvent. That keeps the default-button behaviour everywhere else without adding an event filter or special-casing the button. The test should type a name, press Return in the box, and check four things: the name is stored, the screen is still visible, the shown record id has not changed, and no dialog appeared.